While a table is being edited, its rows have no way to be picked up and moved. A row should be able to show a drag handle at its right edge, three grey bars, in place of its chevron, check mark or custom accessory. This lets users reorder rows. Turning the handle off should bring the row's normal accessory back.

Today a UITableViewCell lays out from the right. It sets `right` to the width minus `kMargin`, subtracts the width of any accessoryView_, frames the accessory, and then fits the title and detail labels into what remains. There is nothing for a drag handle. The handle should be a separate view owned by the cell. It is made when it is turned on and dropped when it is turned off. That way showsReorderControl() can just check whether the pointer is set, and reorderControl() can hand the view to whatever tracks the drag. I don't want to reuse accessoryView_ for this, because the caller's accessory must come back untouched. So the accessory is hidden while the handle shows and unhidden when it goes away.

In layoutSubviews, the handle takes precedence over the accessory. It occupies a box kHandleWidth wide and kHeight high, centred vertically at the right edge, and the labels shrink to fit beside it. Setting the current value again should do nothing, so no second handle is added. While I'm in the layout, I'll also round the subtitle split so that the two label frames meet on whole points.

A test should check that:
- the handle's frame sits at the right edge;
- the label width shrinks;
- the accessory is hidden and then restored;
- toggling twice leaves exactly one subview.